Changing one entry of a large cached folder listing, such as updating a file's listed size, throws away the listing's name index. The next lookup by name then rebuilds the index over every entry. Frequent small updates to big folders should not pay that full rebuild each time.

Today changeCachedListing copies the cached listing, runs the change on the copy and stores it. The copy starts with no name index. In setListedSize I avoid a name lookup when the old entry is still the copy's own, but I then walk every file to swap in the resized copy and call invalidateNameIndex. So the next itemNamed on that copy builds the whole index again. Replacing the entry and keeping the index current is cheaper than throwing the index away each time. For that, the copy has to start from the original's index through adoptNameIndexOf. Then replaceItem can swap the one object in place and update the index, rather than my loop rewriting the array behind the index's back.

Edge cases: the entry may be gone, in which case itemNamed returns null and nothing changes. The size may already match. Several entries may share a lower-cased name. Adoption must do nothing when the copy's entries differ from the original's. Tests should check, over many random copies and edits, that indexed answers match a plain scan, and that copies with different entries build their own index.